The studio can record steps and spy on elements, but there is no way to turn a spied element into a check. After recording a login, I want to pick the outcome label from the spy list and add an assertion about its text, visibility or enabled state. The assertion should show up in the step list and be saved with the recording, so that a later `qvctl replay` fails with the label's actual text when the login goes wrong.

Today `Studio` keeps the recorded lines in `lines_` and the latest spy results in `spyList_`. Those spy entries are only used by `highlight`, so nothing links a spied element back into the recording. `stepView` assumes every line is a JSON array whose first element is an object. Anything else produces an empty view, so an assertion line would appear as a blank row. I'll add `addAssertion(index, kind)`. It takes the spy record at `index` and builds a `qvctl::StepTarget` from it. The class name comes from "class", falling back to "tagName". The xpath comes from "xpath:position" and the text from "elementText", each only when present. The mode defaults to "native". For the "text" kind the expected value is the text the element shows now.

I'll build the line with `qvctl::assertionLine` rather than writing the JSON by hand here, so the replay side and the studio agree on one format. Its `qvctl::Error` becomes `Failure` with `invalidArgument`, and so does an out-of-range index. A target with no xpath and empty text can't be located on replay, so I reject it up front.

In `stepView`, an object line is treated as an assertion. It shows "assert <kind>" plus the target's fields and the expected value. A new POST /api/assert route checks for an unsigned index and a string kind. The page end-to-end test should now count four passed steps. It should also check that a replay with an empty user name exits with status 1 and reports the label's actual text against the expected one.